When the personal data folder cannot be written (for example a read-only home), every start of the app or the standalone server makes up its own throwaway installation key. Starts in the same session then disagree, so a shell opened later does not recognise an already running server as its own. Starts within one session should share a key even then, and the data folder should be used again once it is writable.

Today `chave_da_instalacao` takes only the data directory. It reads `instancia.chave` or writes a new one. If `create_directories` fails, no temporary file can be made, or `publicar` returns `Falhou`, it returns a key that lives only in this process. That fallback is the cause: two processes that each hit it get different keys, and `porta_e_desta_instalacao` cannot match them. I want a second place to store the key, the session directory from `plataforma::diretorio_da_sessao`, because it is per-user and usually writable. I also need the same read-or-publish logic to run there. So I move the existing loop into an internal `chave_em` that returns an empty optional instead of a per-process key when the directory won't take the file. The public function then tries the data directory, then the reserve, and only then makes a process-only key. This reuses the race handling for concurrent first starts rather than writing a simpler, weaker copy for the session path.

The reserve parameter defaults to nullopt, so existing single-argument callers and tests keep their old behaviour. Both the shell start-up and the standalone server `main` must pass the session directory. The shell needs the xdg include for that. The test has to make the data directory unwritable. Under root, permission bits don't stop writes, so there it puts a regular file where the directory should be. The test checks that a second call returns the same key from the session, that the session file has mode 0600, and that after the obstruction is removed the data directory wins again, with its file holding the returned key.